The programmer link class still has public methods named after form-designer events: LPT11Click, LPT21Click, Timer1Timer and Button1Click. These names say nothing about what the methods do. The two LPT handlers also repeat the same "skip if already selected" logic, once per port. Callers and tests should be able to ask for a port by number and run the loop test through names that describe the action. The behaviour should stay the same, and the code should be easier to read and to maintain.

Right now LPT11Click and LPT21Click are almost identical. Each returns early when selected_ is set and selectedLpt_ already matches its port. Otherwise it records the port and calls SelectPort with Lpt1Base or Lpt2Base. CalibrateDelayLoop starts two timers whose callbacks call Timer1Timer, and Button1Click runs up to ten check cycles after CheckPort. None of these names says what the method does.

I'll merge the two port handlers into one method that takes the LPT number. Any value other than 2 maps to port 1, so an unexpected argument still ends up on a valid port and the original two choices behave exactly as before. That is better than keeping two thin wrappers, because the early-return check then lives in one place. I'll also rename Timer1Timer to CountCalibrationTick and Button1Click to RunLoopTest. Their bodies stay the same; only the names and call sites change. The calibration loop that waits on LoopCalibration is unchanged.

Every caller needs updating: the header declarations, the menu or UI wiring, and the tests. The test fixture already moves from Selection.MenuItemClick to Selection.Select, so the same clean-up is happening across the codebase. Any call sites for the old names still need to be found. Tests should cover three things. Choosing the already-selected port must not call SelectPort again. Switching between ports must pass the right base address. An out-of-range number must fall back to port 1 with Lpt1Base.